Long one-column listings without a description file are built on the main thread alone, row by row, so large directories list slowly. Those rows should be made by the run's thread pool, a batch ahead of the pager, and the output must be identical with one thread or several, on a pipe and on the screen, including a quit at a page pause.

Today mask_color builds the aligned mask patterns lazily. On its first call it sets c.masks.colors_made and pushes align(pattern) for each of the first n masks, n being num_masks clamped to the size of settings.mask. That is fine on one thread. But if pool workers call name_color for different rows at once, two of them can both see colors_made as false, or one can read c.masks.colors while another is still filling it. I move that one-time setup into make_mask_forms, exported from the colours file. The pooled row path can then call it once on the main thread before handing rows out, and afterwards name_color only reads. mask_color still calls it, so single-threaded callers behave as before. I keep the lazy path rather than building the forms at startup because the zero-mask and unused cases should cost nothing.

The row code also has to expose description_file_open and listing_dir outside its anonymous namespace. That lets the new pooled printer, declared as print_rows_pooled, decide whether pooling pays and find the extended-attribute directory. print_grid tries that printer first when cols is 1 and falls back to the serial loop. The test should compare one thread with four on 5000 unsorted files across several sort orders, on a pipe and on a paged tty with a quit at the third key wait. It should check that the screen, output, status and key waits all match and that the pool actually started.